The menu bar today lives in a separate always-on-top strip window, and it shows only when the pointer nears the top of the screen. Every window repeats that same pointer check. The bar should sit inside the program's own edge-reaching window. It should also appear at the top or bottom edge, and respond when Alt is pressed or released. All windows need to follow one consistent rule.

In this file, menuBarFollowsPointer takes the global pointer position and the primary screen's height. It reads App's requireOptionKeyForDock, asks menuBarWantedAt for a yes or no, and passes that to setMenuBarVisible. The map window and the backdrop repeat the same steps. The map window reads the modifiers in its own way and skips the set when nothing has changed. The backdrop uses its own height and a local y. So each window decides the bar's visibility separately, with slightly different inputs. None of them can say which edge the bar belongs on.

The bar is now a row inside a window and can sit on the top or bottom edge. I'm moving the decision into MenuBar1 as followPointer(window, global point, option held). The screen geometry and the requireOptionKeyForDock setting are then read in one place. This helper shrinks to a single call. I still pass in the modifier state from the event, because that comes from the caller.

A test should check these cases: a pointer near the top, a pointer near the bottom, a pointer in the middle, and the option key requirement with the key held and not held. Checking that the screen is null probably moves into the helper too.